When an INI file has a malformed line, such as a section without "]" or a line that is not key=value, the error message quotes the whole line verbatim. A huge junk line floods the operator's screen, and control characters in it can disrupt the terminal. The message should still name the file and line number. It should quote only the start of the line, keep the quote printable, and say how long the line was when it is cut.

Today the ArquivoIni constructor throws runtime_error with the raw text `t` pasted into the message. It does this for both a header missing "]" and a line with no '=' or an empty key. A 16 MiB line becomes a 16 MiB message, and escape sequences like ESC[2J pass straight through. I'll add a helper in the anonymous namespace next to valorDe. It keeps at most 80 characters through the existing `primeiros`. It first caps the byte slice at four times that and backs off any UTF-8 continuation bytes so no character is split. It turns bytes below 0x20 and 0x7F into '?'. When the quote is shorter than the line, it appends the original byte size and "cortada". Both throw sites use it, and the section message gains the same "Corrija ou remova a linha" ending.

The test should feed both forms of junk, "lixo…" and "[lixo…", each carrying an escape sequence and 16 MiB of 'x'. It checks that the message stays under 400 bytes, names "linha 2", shows the sanitized start "?[2Jxxx", and reports the exact byte count followed by "bytes, cortada".